The DecHead test file does not match the layout the project's code formatter produces. Its two parameterised suites, DecHeadBadHeader and DecHeadBody, lay out their instantiation arguments by hand, and stray double blank lines follow the PrintTo helpers. Running the formatter over the tree therefore churns this file, and the same happens in several other sources. I want the file to match the formatter's output exactly, with no change to what the tests check or to the names they run under. That way formatting noise stops showing up in unrelated reviews.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P, and the arguments are broken right after the opening parenthesis. The suite name, the testing::Values list and the naming lambda each sit on their own line with a four-space indent, and each case is indented again beneath that. After the PrintTo overloads for BadHeaderCase and BodyCase there are two blank lines before the test class instead of one. None of this affects behaviour, but it is not what the formatter emits. So anyone who formats the file gets a diff they did not ask for.

The cause is simply that this code was laid out by hand. The formatter's style aligns continuation arguments under the first argument after the open bracket when they fit. It also collapses runs of blank lines to one. The line limit looks to be about 120 columns, judging from where the wrapped lines in the other touched files now break, but I am inferring that rather than reading it from the configuration.

I could fence these blocks with formatter-off comments to keep the hand layout, which some would find more readable for tables of cases. That would leave exceptions scattered through the tests, and the other files being formatted at the same time get no such treatment. Accepting the formatter's output everywhere is simpler and keeps future runs quiet. So I take whatever the formatter produces and do not tweak it by hand.

A few things need care. In the DecHeadBody table, the "Chinese" case, with its Utf8 argument and its QString::fromUtf16 expected value, is too long for one aligned line. The formatter wraps the expected value onto a continuation line under the brace, and that is fine. The literals themselves must stay byte-for-byte identical. That covers the "\x00\x00" and "\xFF\x04" end-marker bytes, the "a\xF0\x9F\x98\x80" four-byte sequence, the stray "\x80" and the UTF-16 literals containing Chinese characters. Reformatting must not re-encode the source or touch the escapes. The case names are what the naming lambdas return and what test filters match on, so they stay exactly as they are.

The same formatter pass touches other files. In the encoder escape test, only the Values list is re-aligned and a double blank line removed, because the outer call already follows the formatter's form there. The fuzz entry point wraps an over-long ConvertBody assignment. The preview window folds the OnPageAlert lambda onto one line. The audio test re-aligns trailing comments, splits the TAudioPlaces initialiser and re-flows its instantiation. The RTSP test wraps Count, a long comment and a request expression, and removes a double blank line. I should run the formatter over the whole tree rather than only this file. Otherwise the next run just moves the noise somewhere else.

No new test is needed, because nothing observable changes. What should hold is that every parameterised case still instantiates under the same name: NegativeLength, LengthAboveLimit, HugeLength, NoEndMarker and EndMarkerHalf for the bad headers, and the seven body cases from Ascii through StrayContinuationByte. They should all pass as before. Running the formatter again afterwards should produce no further changes, and that is the real check that the file now matches the style.